When a wave or MP3 output fails to write, the user only sees a generic English message such as "Error writing wave file" or "Error writing down mp3 file". The message should name the file, or say a caller-supplied stream was used, and give the system's reason, e.g. a full disk. That lets users see what went wrong and fix it.

Today TWaveOut has a local WriteError() that throws a fixed "Error writing wave file". TMP3Out throws "Error writing down mp3 file". Both lose the errno that the stream recorded. CloseOutputFile only returns false after a failed final FlushBuffer, and it resets FOwnStream right away, so when the caller reports the failure the stream and its WriteError() are gone. I'll put one protected [[noreturn]] RaiseWriteError(int err = 0) in the shared file-output base, so every format reports the same way. It takes the error from FStream->WriteError() when a stream is still open. Otherwise it takes it from a new FCloseError, which CloseOutputFile saves before the reset. If neither has one it falls back to EIO, then passes everything to ZglosBladPlikuAu.

Edge cases. FCloseError must be cleared whenever a file is created or opened for append, so a stale reason doesn't leak into the next run. A stream assigned by the caller has no name, so the message should say "(strumień)" instead of an empty FFileName. The callers in FinishOutput need a try/catch around RaiseWriteError, because they store or note the failure instead of throwing. Tests should fill a small volume or make the flush fail. They should then check that the message contains the file name and the system's reason, both for a mid-write failure and for a failure only at close.